The hang guard in the test helpers only protects against a step that blocks opening a FIFO for reading. We now need tests that try to write to a FIFO, or to a link pointing at one, and check that the code refuses instead of opening it. If that code regresses and opens the FIFO for writing, the open waits for a reader that never comes, and the whole test run hangs instead of failing. The guard should also cover a step that may block opening a FIFO for writing, report that it had to step in, and leave existing read-side users working exactly as they do now.

Today HangGuard starts a watchdog thread that sleeps in 20 ms steps. Once the grace time has passed, it opens each listed FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open only succeeds while some reader holds the FIFO open. When it succeeds, it also releases a reader stuck in open, and the guard records released_. A writer stuck in open gets no help from this, because it needs a reader. The new write-failure tests, such as AFailedWriteSaysWhy in the files tests and the export tests, point WriteFileBytes, FileCreate and the export paths at FIFOs, so they need the other direction.

I'll add a FifoWait enum with Reading and Writing, and pass it to the constructor as a second argument that defaults to Reading, so current callers keep their behaviour. In Writing mode the watchdog opens each FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it at once if it got a descriptor. A nonblocking read open of a FIFO succeeds whether or not a writer is waiting, so unlike the write case it can't show that someone was stuck. Instead, I treat the step still running past the generous grace time as the evidence, and set released_ without looking at the result. I considered checking for a waiting writer some other way, but a late-running step is reason enough to fail the test. I'll update the header comment to describe both directions.

The tests should build a guard with FifoWait::Writing around each write attempt against FIFO-backed targets, and expect Finish() to report no release. That pins down that the code refuses before opening. It is also worth checking that a step that really blocks in a write open gets released and reported rather than hanging.